When a command-line run is pointed at a tuner on another computer with `--port rfc2217://HOST:PORT` and the connection fails, the failure message should name the network address and say what went wrong, not give serial-port wording. Otherwise the user cannot tell which host or port failed, or why.

In `CCliContext::Fail`, when a port is set, only two codes get special wording. `NoResponseAfterReset` gets `NoAnswerText` and `DeviceNotConnected` gets `ConnectionLostText`. Every other code falls through to the generic handling, so a refused or unreachable network connection would probably read like a local serial-port failure. The serial port now picks a local or a network link from the name and can describe its own failure through `FailureText`. The main window already uses that for network names. The CLI should do the same.

I add a branch in the port-set block after the two existing checks. That keeps no-answer and lost-connection wording unchanged. The new branch fires only when `CRfc2217Port::IsNetworkName` matches the port and `IsConnectionFailure(code)` holds, and then uses `GetModel().Channel->FailureText(code)`. Gating on connection failures keeps unrelated codes on their usual text. A test should check that a refused `rfc2217://` address gives "Could not connect to HOST:PORT: …" on the command line.